Superscript digits, like the "3" in "cm /mol" and "g/cm", sit at a top position and width given by hand in each window's control table. They end up at varying heights and can run into the unit's slash. The superscript should sit at one consistent height above its unit's baseline in every window, and it should clear the slash.

Today Window::Build places a raised label horizontally with RaisedLeft, but it keeps the label's own y from the table. The height therefore depends on whatever top each window supplies, and the Isochore rows carry hand-picked numbers. A space at the unit's size is also narrower than the digit's advance, so the digit can reach into the slash that follows the gap. I want to compute the top from the baselines instead. For both the unit and the raised label, the baseline is contentsRect top plus the font's ascent, less a TextLabel's Rise(). The top is the unit's baseline, mapped into content_, minus a fixed lift in em of the unit's pixel size, minus the raised label's own baseline offset.

I keep the width fix separate. I widen the unit's word spacing by the ceiling of the shortfall, and only when the unit text contains a space. A raised text after the unit's end, as in "g/cm", has nothing to clear. Build must also insist that the raised control is a QLabel. The Isochore rows then drop their top argument, and the Superscript helper's signature needs a look. A test should check that both superscripts share the same rise above their units' baselines, and that the "3" in "cm /mol" ends before the slash.